Large inputs whose expansion memoises many function applications use far more memory than they should. The memo's hash table and its growing arrays of entries and arguments drive the solver's peak resident size up well beyond what the memoised data needs, and the jumps when the memo grows make it worse. I want the memo, and the solver's peak memory on big expansions, to shrink noticeably while lookups stay as fast as they are. Memoised results and the error for a memo that is too large must not change. This matters because the solver runs once per input, and its footprint on big files limits what it can handle.

Today each `Slot` in `ApplyMemo` holds the full 64-bit hash and a 32-bit entry number. With padding that is probably 16 bytes per slot, and at most half the slots are in use, so the table alone costs a lot on a large memo and falls out of the caches. `find` compares the full hash before calling `matches`. `grow` moves the old slot array aside and re-places each slot by its stored hash. `entries_`, `ids_` and `args_` are vectors, so every reallocation briefly holds the old buffer and the new one at once, which adds to the peak.

My plan is to store only the high half of the hash in the slot as a 32-bit `tag`. The low bits already choose the starting slot, and a tag that matches by accident is still caught by `matches`, so lookups stay correct. That halves the slot. Because the slot no longer holds enough to re-place itself, I keep the full hash in `Entry`. `grow` then rebuilds the table from `entries_` in order, and a small `place` helper does the linear probing for both `insert` and `grow`. The arrays become `std::deque`, so they grow in blocks that stay where they are and the old copy never sits beside the new one. A tag of 0 is fine, because a free slot is still marked by `entry == 0`.

I also move the capacity check in `insert` ahead of `grow`. Then an insert that throws `SolverError` no longer leaves a doubled table behind. The entry count is below `UINT32_MAX - 1` by that check, so `k + 1` in `grow` fits the slot's 32-bit field. `matches` and `clear` index into the argument arrays, and I still need to confirm they behave the same with deques. The header needs `<deque>`. Shrinking `Expr` elsewhere serves the same goal.

Tests should insert enough entries to cross several grows and check that every earlier `find` still returns the right result. They should also force different arguments whose hashes share a tag, so that `matches` decides, and check that a miss returns null. To see the memory effect, I want a benchmark of the whole program that reports its largest resident size, and a way to run an older binary side by side on the same file.